A damaged or hand-edited profile file can hold a Profile.RespawnLevel that names no level: an unknown name, an empty string, a relative path that leaves the levels folder, or a huge value. When the slot is loaded, or when the player dies and continues, the game should never fail to enter play. It should start at the town's arrival instead and log a single warning that names the file and quotes the bad value, shortened if it is long. It should also mend the setting so the next save holds a usable level. A bad Debug.SetLevel should fall back to the town in the same way.

The respawn level is taken from the profile setting Profile.RespawnLevel, which comes straight from profile_N.xml in the user folder, and from Debug.SetLevel when that is set. Both are free text. Nothing I know of guarantees that the text is a level name at all. A value like "nowhere" probably reaches the level loader and fails there. A value like "../Definitions/settings" could lead the loader to a file outside the levels folder. Either way the player can end up with a claim that cannot be entered, and every later start fails the same way because the bad value stays in the profile.

The outcome I want is simple. Whenever the chosen level is not a plain name of an existing level, play starts at the arrival of the town (fixture_town in the fixtures). One warning is logged, and Profile.RespawnLevel is set to the town so the next save is clean. The check should be on the name itself. It should not resolve the path and then see where it lands. "sub/../fixture_deep" and "../Levels/fixture_deep" both resolve to a real level, but they are still not level names, so they must be refused too. That keeps the rule easy to state and avoids quietly accepting path tricks. The empty string is refused as well.

The warning has to say where the bad value came from. When the value was read while loading the session, it names the full path of the profile file: "Profile.RespawnLevel of <path> names no level: "<value>"; play starts at the arrival of fixture_town". When the value was changed during play and is used on continue, there is no file to blame, so it says "of the profile". Debug.SetLevel gets its own wording: "Debug.SetLevel names no level: "<value>"". The value is quoted. A 200000-byte name must not flood the log, so I quote the first 60 characters, add "...", and give the length in bytes.

For tests, the load path needs a real user folder. I use a TempFolder with a ScopedEnv pointing ZOR_USER_DIR at it, call initFileSystem("BundlePC"), and write session.xml and profile_0.xml there. The harness is started with withSession and loadSession. The expected path is built from the folder, which is why the test now includes the Files and TempFolder headers. Each case resets the harness and restores the file system afterwards, so the cases stay independent.

The first test covers five cases in one loop: no such level, a path out of the levels, a path back into them, an empty name, and 200000 characters. For each, it pins down that the level is fixture_town, that a player exists, that exactly one warning is logged, that the warning text is right (including the shortened form), and that the setting is mended. The second test starts normally. It sets a bad respawn level, dies and continues, and checks that play lands in the town with the "of the profile" wording and that the setting is mended. It then sets Debug.SetLevel to "no_level", continues again, and expects the town and a second warning with the Debug.SetLevel wording.

I still need to find the single place where the starting level is chosen, both for a loaded session and for a continue, so the check and the mending happen once. I also need to confirm that the Debug.SetLevel handling still clears the value after one use, so the existing test for that keeps passing.